Two places decide on their own whether a path string can be handed to the system: the file manager has a private helper for directory listings and item attributes, and regular-file opening does its own inline check for an embedded NUL. A path the system would cut short at a NUL must never reach another file. That rule should live in one place so every caller accepts and refuses exactly the same paths, and the copies cannot drift apart.

Today the file manager has a file-local `systemPath(path, error)`. It returns `path.c_str()` unless the string contains a NUL. In that case it fills `error` with ENOENT and the path and returns null, because the system call would read the name only up to the NUL and reach a different file. `contentsOfDirectoryAtPath` and `attributesOfItemAtPath` both go through it. `RegularFile::open` repeats the same NUL test inline and reports `Failure::missing`. I want a single shared `systemPath(path)` that only answers the question: the pointer to pass to the system, or null when the string names no file. Each caller then keeps its own way of reporting that.

The shared function takes the name `systemPath`, so the file-local helper here becomes `checkedPath`. It wraps the shared call and adds the ENOENT fill, which keeps the error text identical to today's. I am not folding `FileError` into the shared function, because `RegularFile` reports through its own `Failure` enum, not a `FileError`. The returned pointer probably points into the caller's string, so it must not outlive `path`. Both callers use it immediately, so that holds. Other places in the project may still check for NUL on their own and need a look. Tests should pin down the refusal path. A path with an embedded NUL should make the directory listing and the attributes lookup return nullopt with an ENOENT error naming the full path, and make `RegularFile::open` report missing. Ordinary paths should behave as before.